Several child windows repeat the same code word for word. Each builds the top row itself: the description label taking the free width, with 印刷 and 閉じる aligned to the top on its right. The backtest and randomness windows each assemble the same printable document, a table plus the chart as it appears on screen. The purchase-number window wires up its edit menu by hand. These copies should be folded together so that the windows cannot drift apart, with no visible change to what they show or print.

In RangeRunWindow's constructor, the top row is a hand-built QHBoxLayout: Label1 with stretch 1, then Command2 and Command1 with stretch 0 and Qt::AlignTop. The filter window, the purchase-number window and another window build the identical row. I'll move that into WindowParts as one function that takes the label, the print button and the close button, and have every window call it. The window then adds the returned layout just as it did before. The purchase-number edit menu moves to shared EditMenu helpers. Each action should keep its object name, shortcut and enabled state.

The document code in BacktestWindow and RandomnessWindow differs only in the grid name and the chart type. The chart type matters, because the QPointer has to hold the concrete class that has Render. So I'll keep a non-template TableDocument in the .cpp for the caption, the draw range, the grid part and the CSV. A small header template will add the chart picture when there is a result and the chart's width is greater than 0, so the aspect division stays guarded. The header needs QPointer, and the .cpp needs ChildHost and WindowDocuments for Host().Snapshot() and DrawRangeText. A test should check that printing before any run produces only the table, that printing after a run adds the chart at its on-screen aspect, and that the CSV name is unchanged.